When a socket's device is set by a kernel name such as /dev/ttyUSB0 or ttyACM1, a re-plug can hand that name to another adapter. The station would then burn the wrong board without noticing. It needs a way to tell such names apart from stable by-path and by-id links, so it can guard against that case.

Today PortCatalogue can parse COM names and ports-file text, but it cannot say whether a device path is one the kernel assigns on enumeration. Kernel names like ttyUSBn and ttyACMn follow whichever adapter comes up next. Links under /dev/serial/by-path or by-id stay tied to a socket or to an adapter. The serial control is getting an admitDevice hook that checks the identity behind a name before opening, and the burn code will probably want to check only the kernel-named ports. I'll add a static IsKernelName. It should reuse the existing family prefixes (kFamilies with IndexAfter) rather than hard-code ttyUSB and ttyACM again, so the family list stays the single place those names live.

I'll trim blanks and look only at the filename, so a bare name or a name in another directory still counts. The prefix must be followed by a number, which rules out "/dev/ttyUSB" and "ttyUSBx". A trailing slash gives an empty filename, so it is rejected. /dev/ttyS0, /dev/pts/n and empty input come out false. The tests should cover each of these cases. The continuous-burn tests should check a socket whose name moves to another device.